When a peer's change set goes missing from the cloud folder while its later sets are present, the import quietly stops at the gap. Nothing is applied past it and nothing is said. Users and maintainers then see a replica that stalls with no explanation. The import should report such a gap once per missing set, naming the peer, the missing set and a later set that is present. It should keep waiting for the missing set rather than applying past it.

In importLocked, each peer's sets are applied in order starting from applied.value(peer, 0) + 1. The loop runs while files contains the next number, so it halts silently at the first hole. That stop is deliberate, because a later set may build on the missing one, and I keep it. The trouble is that the stop leaves no trace. The loop variable is scoped to the for statement, so I lift it out to know where the loop stopped. After the loop, if next is absent and files.lastKey() is greater than next, later sets are waiting and I report it. When the loop simply ran to the end, next is past lastKey and nothing is said.

The import runs again each time the folders are looked at, so a plain warning would repeat on every pass. I add m_toldGaps, a set keyed by peer plus missing sequence, like m_reported for damaged sets, guarded by the coordinator's lock. The new tellGap method checks that set, inserts the key and logs one qWarning. It also needs a declaration in the header.

A test should drop a peer's middle set and check that only one set arrives. After several passes it should see exactly one "is missing while" warning, naming the peer and "change set 2 ". Once the file is restored, all three sets should apply.